Spot lines are read one byte at a time through `ReadBlock`, which is slow on large logs. I want a log stream to hand back as many bytes as are available up to a requested count, reporting fewer only at the end of the file. The result must match reading a byte at a time exactly, in both binary and text mode. That includes line ends that straddle a buffer refill, so spot logs read the same, only faster.

Today `SpotLogFile::ReadSpotLine` clears the line, notes `record_start`, and loops `ReadBlock(line + length, 1)` until it has `size` bytes or a read fails. It counts one at a time because `ReadBlock` with the full length returns 0 when not all bytes are there, and that would lose how much of a short last line there was. The cost is a full call per byte. I'll add `LogStream::ReadUpTo`, which copies whole runs out of the buffer and refills with `Fill()`, setting `eof` and `at_end` when nothing more comes. In text mode I stop each run at a carriage return found with `memchr`. The carriage return itself goes through the existing `NextTextByte()`, so the CR LF rule stays in one place and still works when the LF sits in the next fill. A stream that is not open for reading returns 0 and sets the end flag, as `PeekBuffered` does.

The test should write content big enough to force refills. It needs scattered lone CRs, a CR LF placed at offset 65535 (probably the first refill's edge), and a tail with CR LF, a lone CR, a 0x1A byte and padding. Whatever the single-byte reader makes of that tail, the bulk read must agree. The test compares the two readers in both modes, with piece sizes of 1, 3, 86 and 70000, and checks `IsEof()` afterwards.